In the world tests, pairs of separate assertions check that bird 0's turnImpulse and climbImpulse are both zero. The same tidy-up is going on across the test suite. Each of these zero checks should read as one joined condition, and the tests must keep checking exactly what they check today.

Today two tests each end with two back-to-back EXPECT_EQ calls comparing world->birds[0].turnImpulse and climbImpulse against 0.0f. They are CohesionAndAlignmentAddNothingToAGatheredFlock, after gatherFlock and steer(0), and ArrowKeysSteerNothingInSmartFollow, after applyUserControl. Nothing is broken. It is a style cleanup that matches what the other test files are doing, where paired checks become one EXPECT_TRUE with an && condition. A custom matcher or helper would be overkill for two sites.

The trade-off is the failure message. EXPECT_EQ prints both values, but a bare EXPECT_TRUE only reports that the condition was false. Some of the sibling conversions attach a streamed message with the values, so I might add that here too. Comparing a float to the integer 0 is still an exact equality, so the meaning stays the same. The &&, however, stops reporting climbImpulse on its own when turnImpulse already fails. No new test is needed. The existing ones just have to pass unchanged.